The segment lock's wait deadlines are documented and checked against std::chrono::steady_clock, but the executor hands them over as QueryPerformanceCounter time in nanoseconds. The two agree only because of how the current standard library builds steady_clock. Deadlines should follow the executor's clock directly, and the header should say so.

Today the timed SegmentLock constructor and milliseconds_until take a monotonic_deadline, and the header describes it as steady_clock time. milliseconds_until subtracts steady_clock::now().time_since_epoch() from it. That is only right while steady_clock happens to be QueryPerformanceCounter underneath. With libstdc++ it probably is, through winpthreads, but another runtime or a library change could move the epoch or the source. The executor's monotonic clock is QPC in nanoseconds, so the lock should read the same counter itself. I will add a file-local monotonic_now in the implementation, convert with a cached QueryPerformanceFrequency, and reword the constructor's header comment as "QPC count in nanoseconds" and milliseconds_until's as a monotonic deadline instead of steady_clock.

The conversion needs care. Multiplying the raw count by a billion can overflow, so I split it into whole seconds plus the scaled remainder. milliseconds_until otherwise keeps its contract: it rounds up, returns 0 once the deadline has passed, and stays below INFINITE. A test should build a deadline from the QPC reading plus a known span and check the rounded-up milliseconds. It should also check that a past deadline gives 0 and that a very far deadline caps at INFINITE - 1.